When a handler starts on a connection the listener accepted, it asks the socket for the peer address again. The listener already has that address from accept. The connected notice should use the address the listener already has, and should ask the socket only when no address came with it. This keeps the handler's startup cheaper.

Today OnConnected builds the connected notice through PeerText(m_socket). That calls getpeername and falls back to "NO PEER CONNECTION INFO AVAILABLE" when the call fails. Yet WaitForConnection in the server thread already holds the peer in `from` when it hands the socket over through TakeAcceptedSocket. I plan to add an optional const sockaddr_in* to TakeAcceptedSocket, defaulting to nullptr so other callers keep compiling. The address goes into a new member, m_acceptedPeer, which stays zero otherwise. I copy it only when its family is AF_INET, because PeerText formats with inet_ntop for AF_INET. PeerText itself changes to take a sockaddr_in, so the lookup moves into OnConnected.

In OnConnected I use m_acceptedPeer when its family is AF_INET and fall back to getpeername otherwise. Then I reset it to zero, so a later connection on the same handler is asked afresh rather than shown a stale address. Tests should check three things. An accepted connection reports the address and port from accept. A handler given no peer still reports its peer from the socket. A failed lookup still produces the same fallback text.